The test helper that builds a sine-wave buffer names its sample-rate argument just `rate`. Next to other durations and frequencies in the test code, that is vague. I'd like the parameter to say plainly that it is a sample rate, so readers don't misread it. The generated audio must stay exactly the same.

The `sine` helper takes `rate` and `seconds`. It allocates a one-channel buffer of `(int) (rate * seconds)` samples and fills it with a 441 Hz tone at amplitude 0.5, where each sample's phase is computed from `i / rate`. "Rate" could be read as a tone frequency or some playback rate, even though it is used as samples per second. I am renaming it to `sampleRate` everywhere in the function body, including both the buffer length and the phase term. That keeps behaviour byte-for-byte identical.

I considered also pulling the hard-coded 441.0 out into a parameter. That would change the signature and every caller, so I'm not doing it here. Since the parameter name isn't part of the call syntax, callers probably need no edits, though I'll still check them. Existing tests should pass unchanged. No new test is needed beyond confirming the buffer length and sample values stay the same.